Several test programs each carry their own copy of a helper that reads the library's log file from under HOME. Some of them also assert exact source-file and line-number strings in that log. These checks break whenever the library source shifts. The log-reading helper should be shared, and the tests should stop depending on line numbers.

In the detection test, LogText builds the log path from getenv("HOME") plus Documents/LogFiles/tarvell.log and slurps it through an ifstream. The USB test has the same code, with a separate LogPath. A test also asserts "File: tarvellkit  738\n". That number is just where a logging call sits in the library source, so any edit above it breaks the test without any change in behaviour. I'll move the reader into a common test_files header under a testfiles namespace. Each file then pulls it in with a using-declaration, so call sites keep calling LogText() unchanged.

I'll keep the check that "Call Function: Tarvell_CheckDeviceDetected\n" appears in the log. That line is real behaviour. The line-number assertion goes. The apps test's log check pinned "File: tarvellkit  835" too, so it needs the same treatment. The detection file's own fstream/sstream includes probably still need a look once the helper moves.